The check that the generators in tools/ rebuild committed assets byte for byte covers only the data folder and the contact sheet. The desktop icons committed under packaging/icons are not checked. They can drift from what the generators make, or a generator can be removed while a stale icon stays committed, and nothing notices. The icons should be held to the same guarantee.

Today the test walks every file the generators write into the scratch folder. It skips gale.wav and contact_sheet.png and expects every other file to exist among the shipped data files. Icon output would land under an icons/ prefix in the scratch folder, and it has no counterpart in the data folder. So the loop would probably just call it "generated but not committed", and it never compares its bytes with what sits in packaging/icons. I could copy the icons into the data folder, but they belong with the packaging. The better approach is to recognise the icons/ prefix in the loop and compare those files against source/packaging/ instead of the shipped set.

That only catches icons that are made but differ. The reverse case is an icon committed under packaging/icons that no generator produces any more. To catch it, I walk FilesUnder on packaging/icons and require that each entry appears in the made set as "icons/" plus its name. The test should fail on a stale or orphaned icon and name the path in its message. I also update the header comment to mention the icons.